The samplers can only generate items today. They cannot check whether typing the expected answer into an exercise is accepted. For the powers multiply/add exercise, the answer the window expects is built inside the form, so the sampler has no way to reach it. Each exercise's expected typed answer should be available outside its window, so samplers can confirm that exercise's answers.

Right now TfrmPotenzenU::expectedAnswer builds the expected text itself by calling JoinExponentDigits on Item(item).Antwort(), which writes a two-digit exponent with one caret. The sampler's new answering check for the multiply and add/sub exercises needs exactly that string. Copying the JoinExponentDigits call into the sampler would let the two drift apart. So I am adding a function to the powers exercise header next to PowerExerciseRowX and PowerExerciseGenerator. It takes a TPotenz and returns the joined answer. The form will delegate to it, and the sampler will wrap it in ExactVerdict.

The header needs the power_record include for TPotenz. The implementation file needs the term_exponents include for JoinExponentDigits. I am doing the same for the polynomial form with its own ExpectedAnswer. A test should confirm that a record whose answer has a ten as its exponent comes back with a single caret (‹24g^10›), and that single-digit exponents pass through unchanged.